The registry CLI test reads the expected order cost from the raw TotalWithNDS field of "order show --json". The registry should now store the total as the offer prints it, rounded to the kopeck. The test has to expect that printed figure, or it will check the wrong number.

Right now RegistersListsFindsAndRemovesOrders takes the TotalWithNDS value from "order show --json" as the expected registry cost. The registry is meant to hold the customer-facing total instead. That total is built from each included position's price rounded to kopecks, times its Number, summed. VAT is then taken on that sum and rounded, and only applied when TotalNDS is set. The unrounded TotalWithNDS can differ from it by a kopeck or so, so comparing against it would be wrong, or right only by luck.

I won't redo that arithmetic inside this test. I'll call the shared CliTest::PrintedTotal helper that the report test also uses, so both tests follow one definition of the printed total. The rest of the test, which compares cost against registry output, stays as it is. A comment should say that the registry holds the total as the offer prints it. The window-level test pins the same rule from the GUI side, so it is probably worth checking that the two agree.